Installations upgraded from the old Windows version keep ini files in the GBK code page. Today those files are decoded as UTF-8, so Chinese hotel names, user names and comments come out garbled, and the next save writes the damage to disk. These files should be read correctly, rewritten as UTF-8 with every value intact, and the original should be kept beside them without replacing an earlier copy. Two related needs: integer settings must stay within a sane range so they cannot overflow where they are used, and the secrets file must be readable only by its owner from the moment it exists.

The constructor turns the raw bytes into text with QString::fromUtf8. On GBK bytes that quietly yields replacement characters, and a save writes them back. I'll decode with a QStringDecoder for UTF-8 and check hasError(). On error I fall back to GB18030, which covers GBK and plain ASCII, but only if that codec is valid. I won't use the locale codec, because on these machines it is probably UTF-8 and gives no hint of the old Windows page. A flag records the fallback, and isLegacyEncoded() exposes it so callers and tests can see it.

Before the first UTF-8 write of a legacy file, I copy the file on disk to "<name>.bak". If that name is already taken, I try ".bak1" and so on, and never overwrite an existing copy. If no name is free or the copy fails, the save fails with a message rather than dropping the original. save() and the new owner-only save share one private write() so both get this step. For the owner-only save: QSaveFile's replacement takes the mode of the file it replaces. So I create a missing file empty with ReadOwner|WriteOwner and NewOnly first. An existing file with wider permissions is narrowed before any content is written.

The clamped readInteger overload is just std::clamp over the existing reader, so callers can bound values such as a tolerance that later gets negated. Tests should pin down several things. A GBK file reads correctly. An older .bak is left alone and the copy goes to .bak1 byte for byte. The rewritten file is UTF-8 and reads back as not legacy. Clamping covers the 32-bit extremes, bad input and missing keys.